In the quote dialog's list, if I double-click a row and keep the button held on the second click, then move the mouse, no drag starts. Dragging should start from that held second press just as it does from any ordinary press.

CQuoteDlg::OnListMouseEvent filters list mouse events. Today it only lets through MouseButtonPress, MouseMove and MouseButtonRelease. On a left-button press it records m_dragPressPos, and the move handling probably compares against that position to decide when a drag begins. Qt delivers the second press of a double click as MouseButtonDblClick alone, with no separate MouseButtonPress. That event is dropped by the early return, so m_dragPressPos is never refreshed from the second press. Holding after a double click therefore either never drags or measures the drag from the stale first press.

The fix is to accept MouseButtonDblClick in the filter and handle it in the same case as the press. I record the position only for the left button, and I still return false so the list keeps its own double-click handling. I'm adding a short comment explaining why the double-click event counts as a press. A test should double-click, hold, and move past the drag threshold, then check that a drag starts from the second press position.